Filling the particle layer is slower than it should be. For each particle, the fill first reads the destination texel to check whether it is still clear, and only then records it. Those reads land anywhere in an image of many megabytes, so they stall the loop. Make the dense fill pass cheaper while keeping the composed frame exactly the same: the lower-index particle still shows in a shared cell, and the compose still draws only the recorded texels rather than the whole screen.

Right now `put` reads `*texel` and records the offset in `written_` only when it sees zero. That gives one record per cell, but every particle pays a dependent read of a scattered texel. `fetch` already prefetches texels 16 particles ahead, yet the read on the write path remains. The dedupe exists only so the compose draws each texel once. Since particle colours are opaque, drawing a cell twice leaves the same pixel as drawing it once. So the dedupe buys nothing visible and costs a read per particle.

I'll make `put` write the colour, then record the offset unconditionally, still bounded by `room_`, with `count_` always incremented. `count()` then means texels written, duplicates included, so I'll reword its comment. I'll also note in `composeFrame` why duplicate entries are harmless. With the texel read gone, the particle array becomes the main stream being read. So in the back-to-front loop I'll prefetch `sim.particles[i - 32]` for reading, alongside the existing texel fetch at 16 ahead, guarding both against `i` being too small.

Shared cells now add extra entries, so `count_` can exceed `room_` sooner, and the compose then falls back to the incomplete-record path more often. How `room` is sized still needs a look. A test should check three things: the composed layer matches a full-screen compose, the lower index still wins in a shared cell, and an overflowing record is still detected.